When the calendar quits at logout while another program, such as a sync client or an editor saving, is writing the event file, the quit waits for that program several seconds with the windows frozen. The session's SIGKILL can come first, and then the unsaved changes are lost with no rescue copy at all. A quit should put what it cannot write at once somewhere safe, and only then wait a bounded time, with the event loop running, for the file to settle. Separately, after failed saves the retries drift far apart, so a fresh edit waits far too long before it is tried.

Today `SaveEvents` waits for the background writer, then calls `WriteNow`, which goes through `OutsideChanges::Write`. When the file on disk is changing, `VersionWatch::Settle` and `KeepReplaced` sleep in steps of `kLookApart` until a fixed `kLongestWait` runs out. That sleep happens on the event loop's thread. At the end, `SaveAtTheEnd` does the same: unless `quitWriteError` is already set, it calls `WriteNow` and only calls `RescueUnsaved` after that write has failed. So during a logout the process can sit in that wait, with frozen windows, and be killed before any rescue file exists. That is the worst order for the steps to come in.

I want the time a write may wait to be something the caller passes in and can cut short. A `WriteWait` carries the longest wait and a `Sleep` that returns early once `CutShort` is called. `VersionWatch` takes one, and the module's own constant becomes `OutsideChanges::kLongestWait` so callers can build waits from it. The window keeps a shared `writeWait_` that each background write captures. When `SaveEvents` sees `QuitRequested`, it cuts that wait short before joining `eventFileWriter_`, and its own write uses a zero wait (`WriteAtOnce`) in place of the patient one. I also skip `TellOutsideCopies` before a quitting write: that message waits for an answer, and the write must reach disk first.

In `SaveAtTheEnd` the order flips. First a zero-wait write. If it succeeds, we are done. If it fails, the rescue file is written straight away, which a SIGKILL a second later leaves whole. Only when the failure is `EBUSY`, which I take as the sign that another program was writing, is a second write worth trying. `WriteWhenSettled` runs it on a `Worker` and calls the new `Worker::WaitRunningEvents`, so the windows keep responding. The bound is `kLongestWait` plus one second. Past that the wait is cut short and the worker is joined. If this write lands, the rescue file is no longer needed and is removed, with a log line. If it does not, the user is told where the rescue copy went. Splitting `RescueUnsaved` into `Rescue`, which returns the path, and `ReportRescued` allows writing first and reporting later. Other errors, such as a full disk or a read-only file, are unlikely to clear within seconds, so they are reported right after the rescue.

I considered simply shortening the fixed wait. That would still leave a window with no rescue file, and normal saves would lose the patience they need with sync clients. A per-call, cancellable wait keeps ordinary saves as they are and makes quits prompt.

The retry logic has a related weakness. `RetrySavingLater` grows the wait after every failure, so a new edit made after many failures waits as long as the last retry. It gets a flag instead. A failed retry with nothing new grows the wait. A failed write of a new change starts the waits afresh. In `EventFileWritten` I compare the written revisions against `eventDict.Revision()` and `TodoList->Revision()`; if the user changed something while the write ran, saving starts again immediately. `TodoList_Open` passes false, since those items are new to this window. The header comment should say the wait grows with each failed retry.

The tests should pin down the retry sequence, with its cap now expected at 30000 ms. After several failed retries, a new change must bring the period back to 2000 ms. When a second change lands during a failing write, both should end up in the file, with the timer off and one message told. The quit path also needs checks: a busy file gets a rescue file before any wait, and that file is removed once the settled write succeeds.